Opening a container with many entries freezes the main window for seconds: it stops repainting and gives no sign that it is busy. Loading should keep the window painting and visibly waiting, without the user's clicks starting other work on a half-changed pane.

EntryListModel::Load calls store->GetCounts(container, false). The second argument probably says whether the wait may pump the event loop, so with false a slow listing blocks the GUI thread outright. Passing true there lets the installed wait hook run. In the app, the old WaitPump hook is being replaced by WaitIndicator, which keeps windows alive, shows that a wait is going on and drops user input, so the model only needs to opt in. But the first rows of files are probably fetched later, when the view paints, and a paint handler is no place to pump events. So I also fetch the first page of files in Load, with pumping allowed, by asking for the entry at index counts.containers. That assumes containers are listed before files, which needs a look. I only do this when counts.items > 0.

I ignore the result of that fetch. If it fails, the rows show empty, as they did before, and Load still succeeds. A failure of GetCounts still returns early. Because the pump runs before beginResetModel, the model keeps showing the old store while the wait lasts. That is acceptable because input is dropped, but I still need to check any queued signals that might touch the model in that window.

A test should use a slow store and check four things: the wait hook runs during Load, the first file page is fetched there rather than at paint time, an empty container makes no fetch, and a failing fetch does not fail Load.